The small helpers that run once per sample in the audio path are not consistently marked as per-sample code. Examples are the lane mask and lowest-lane lookups, ring taps, smoothers, the DC blocker and voice stepping. They should all carry the same per-sample marking so that the hot path is treated uniformly.

In this file there are two helpers in the anonymous namespace. activeLaneMask builds a bitmask with one bit per active DivisionVoice across kLaneCount lanes, and lowestLane returns __builtin_ctz of such a mask. Both are called inside the per-sample loop, but they are plain functions with no marking. The same gap exists in other per-sample code: DivisionVoice::step, PadVoice::cycle and advanceCounter, RingTap, VoiceTaps, DcBlocker::process, EchoBus::snapped, SliceDecisions::frame and VarispeedFrame::headOutput. The project already has a QUILLOW_PER_SAMPLE macro, so I prefix each of these with it rather than adding inline or attributes one call site at a time. That gives one place to control how the hot path is compiled or checked.

The logic itself stays the same. One edge case needs care: __builtin_ctz is undefined for zero, so any caller of lowestLane probably still needs to pass a non-empty mask. Next I check where the macro is defined and that it expands correctly before static and const member functions. A test should confirm that audio output is identical before and after.